On the register desk pages, each cell action paints the register's cell twice: a click, an edit that is accepted, an edit that is refused, and a bit-box click. The page writes the value itself, and then writes it again when the session reports the stored value. Each action should paint its cell exactly once, on both the 8/16-bit page and the 32-bit page. The cell text and the device value must still end up correct.

The page's cell actions already paint the cell themselves. The bit box and the slider preview do it through ShowCell, and clicks and edits probably do it the same way. The base page now also listens to the session and to the field-edit window, whose registerWritten callback looks up the cell with CellOf and paints it again. A write that the page starts therefore probably comes back as a second paint when the session announces the value it stored. I'd rather stop that echo while the page itself is writing, perhaps with a scoped flag such as QScopedValueRollback around the action, than drop the page's own paint. A refused edit may not change the stored value, so it still needs its one paint to restore the cell text.

I'll add a paint counter, CellPaints, to count writes into cells. On the 8/16-bit page a test runs the four actions in turn: click, good edit "3c", bad edit "zz", and unticking bit 3. It expects a delta of exactly 1 after each. The counter check alone won't show that the values are right, so the test also pins the final cell text "34" and the device value 0x34. The 32-bit test mirrors this with its own values.